Running the POP3 subscription run against a mailbox that holds delivery reports does the wrong thing. A bounce is treated as an ordinary unsubscribe request, so every address it mentions may be withdrawn, including a group's own sender or the mailbox's own address. Soft bounces are handled like hard ones, complaints get no special treatment, and someone who asks to unsubscribe before any group holds them is not remembered. A single soft bounce should not cost a subscriber, and a later import must not re-add people who opted out.

The run should act only on the recipients a report names as failed:
- A hard bounce disables or removes the address in every group and suppresses it as bounced.
- Soft bounces are counted across runs and act as a hard bounce once they reach the limit.
- A complaint unsubscribes the address.
- A delay changes nothing.

The result should name the newly suppressed addresses and point to a per-address bounce report.

Today `plan` turns every Unsubscribe request into import rows for each address in its `emailList`, and a bounce is just such a request with `bounce` set. `withdrawals` then keeps only the addresses the merge actually withdrew. That avoids listing relays and the bounce's own sender, but it also means that an unsubscribing sender whom no group holds is never suppressed. Nothing stops a group's `fromAddress` or the POP3 user from being withdrawn when a reply quotes it. Because the reader is being taught to classify messages first, a request can now carry a `report`, and the run has to treat those separately rather than feed their whole `emailList` to the merge.

The worker reads only an `ImportSnapshot`, so anything it needs from the document must be gathered up front. I add a `prepare` step that fills `protectedAddresses` and `softBounces` on the request. `start` calls it before taking the snapshot, and `apply` calls it on a copy. Protected addresses are every group's sender plus the mailbox user when it contains an '@', all lowercased. The soft count per key is the minimum across all recipients sharing the address, because mail that reached the address in one group ends its run of soft bounces. Zero entries are then dropped. The protected set also goes to `Pop3Reader` through `setProtectedAddresses`.

`planDelivery` does the report logic on the worker. Protected recipients are skipped. Complaints and hard bounces withdraw the address, deduplicated by `SuppressionList::key`. Soft bounces are counted per key: each one adds to the document's stored count, and when `softBounceLimit` is above zero and the total reaches it, the address is escalated to a withdrawal. Otherwise the new total is kept for writing back. Any withdrawn address that had a count gets a zero, so it starts afresh if re-enabled. I also record which snapshot groups hold each named address, for the report.

I could have synthesised fake Unsubscribe requests from the reports and reused the existing path. However, that loses the complaint and bounce distinction in the suppression reason, and it would let `withdrawals` add report addresses no group held. Instead, the delivery withdrawals become extra rows routed to every group through a shared `appendRow` helper. Their suppression entries are appended only when the merge really withdrew them: Unsubscribed for complaints, Bounced otherwise. Report requests are skipped both in the unsubscribe loop and in `withdrawals`. Since the explicit `withdrawn.isEmpty()` return is gone, `withdrawals` also lists the request's own address (RECIPIENTADDRESS, else the sender, except for bounces) even when nothing was withdrawn. Protected addresses are filtered out of both the rows and the final entries.

Soft counts are written back in `conclude` after the changes apply, via `applySoftBounces`. That is followed by `setToModified`, since no view shows the count and the document still has to be saved. `reportOf` maps each item to an outcome:
- A delay, or a report with no recipients, becomes Delayed or NotUnderstood.
- A complaint becomes Unsubscribed or NotHeld.
- An address no group holds, or one planned for withdrawal that the merge did not withdraw, is NotHeld.
- An escalated address is Removed or Disabled after soft bounces, depending on `unsubscribeRemove`.
- Otherwise it is Removed, Disabled or Counted.

`message()` appends the first ten suppressed names with an "and N more" tail, except when the import was cancelled. It then adds a plural line for the bounce rows.

Tests should pin down the following:
- A group's sender quoted in an unsubscribe or report is never withdrawn or suppressed.
- A soft bounce adds to the stored count, is not withdrawn below the limit, and escalates at it with the count reset to zero.
- A complaint is listed as Unsubscribed.
- An unsubscribe sender no group holds lands on the list.
- A report that names nobody yields a NotUnderstood row.
- `newlySuppressed` matches `suppressed`.